When a program is compiled for analysis or resumed, the compiler's start parameters, such as the positions written to the parameter file, are read from the board on the compile runtime thread. The monitor's data blocks are refreshed only by the main thread's cycle, so a read from another thread can catch those blocks while they are being rewritten. It can then pick up a wrong start position. The compilation should use the board state exactly as the main thread saw it when the compile was requested.

Right now PrepareCompilerFiles runs on the compile runtime thread and calls BoardSnapshot(*FCNCManager) directly. That function reads the connection state, positions and so on through the manager's getters. Those getters decode the monitor's blocks, and only the main thread's cycle refreshes them. A read from the compile thread is therefore unsynchronised with the writer. It can return a half-updated position that ends up as 5001/5002 in the exported parameters.

I'll keep a TCompilerBoardSnapshot in TProjectManager, created in the constructor and guarded by FCompileRuntimeLock. A TakeCompileBoardSnapshot step fills it on the main thread at request time. PrepareCompilerFiles then reads the stored copy through CompileBoardSnapshot(). TakeCompileBoardSnapshot calls BoardSnapshot outside the lock and only takes the lock to store the result, because the monitor's getters may take locks of their own. I'll also note on BoardSnapshot that it is for the main thread only. Another option is to lock the monitor for cross-thread reads, but that ties the compile thread to the cycle's locking and still gives no consistent moment. A copy taken at the request matches what the user actually asked for. Where the request path calls TakeCompileBoardSnapshot still needs a look, so every compile entry point, CompileProgramForAnalysis included, takes it before handing work to the runtime thread. In the same spirit, tests stop reading CompileInfoBackup by reference from other threads and use a locked copy, CompileInfoBackupCopy, instead.

The test uses a fake host whose disconnected position returns the real value on the main thread and 500 anywhere else, and counts the off-thread reads. It then compiles for analysis and checks four things: that board.par holds 12 and -4 for 5001/5002, that the stored snapshot has TCPPosition[0] of 12000, and that no read happened off the main thread.